Scanned pages often come with wide white margins, and today the only way to get rid of them is to draw cut lines by hand on each page. Users want the margins cut away automatically. That should work on the page on screen as one step they can undo, and across a chosen range of pages. On a range, each page can be trimmed to its own content, or odd pages, even pages or all pages can share one box. A small margin they choose should be kept, and it should be remembered between sessions.

The window class declares slots for suggesting cut lines, for the overlap spin box and for cut plan files, but nothing that trims margins. Undo and redo are tied to delete mode: the comment on the redo slot says it takes back an undo "not in delete mode". I plan to add three slots. One trims the page on screen, one trims pages picked in the range dialog, and one handles a keep-margin spin box. The trimming logic goes in its own trimming.cpp, the way overlapbox.cpp and cutplanfiles.cpp are split out. The keep margin should follow the overlap pattern: a setUpKeepMarginBox called next to setUpOverlapBox in the constructor, with the value stored in the settings.

A trim is a crop, so I will express it as a SavedPage and apply it to the screen page through trimShownPage. That reuses savedplan::layoutOf instead of a second layout path. I only need to forward-declare SavedPage in this header. Because a trim acts like delete mode that leaves out pieces, redo has to allow a trim in delete mode, and its comment needs updating to match. The constructor also has to connect a new trim push button to the on-screen slot. Tests should pin down several things. A single-page trim undoes and redoes as exactly one step. Odd, even and all shared boxes take the union of the content on those pages. The kept margin is clamped at the page edges. A blank page does not collapse to nothing.